Three problems show up after a failed ledger save and with bad tool input. A call whose save fails stays marked running in memory even though it never ran. A repeated request after a failed save answers from memory and never writes the change, so disk and memory drift apart. Tool input that does not match the tool's record, such as a wrong type, a negative timeout or a missing field, is not reported as an invalid call with the reading error. Answers should always reflect what is on disk, and bad input should be rejected plainly without being recorded.

Today, when a tool call is accepted but the ledger save fails (for example with ENOSPC), the call is recorded in memory, never run, and left with `running` set. The existing test even pins that down. A call that never started is wrong to show as running. Once the disk recovers, a restart or a later look at the task would read it as a call in flight. So after a failed save the call must stay recorded, since the change is kept in memory, but `running` must be false.

The second problem is repeats. A repeat of `agent_task_begin` for the same id, or of an end, probably finds the change already in memory and answers success without touching disk. After a failed save that means the caller gets "ok" for something that was never written. I want every answer that follows a failed save to write the pending change first and answer with that save's result. While the disk still fails, the repeat tries the save once and returns the same OS error. Once it succeeds, the task is on disk. A further repeat then writes nothing, because the state is already saved. Ends need the same rule, and there is a case to settle. If `end("completed")` fails to save and the caller then sends `end("failed")`, the task is already ended in memory. The right answer is to write the recorded end and drop the new status, so disk says "completed". The alternative would be to let the second status overwrite the first, but that lets the order of failures decide the outcome.

Third, tool input that cannot be read as the tool's record, such as `timeoutMs` given as 5000.0 or -1, `path` as an integer, or `fs.write` without `content`, should come back as `INVALID_TOOL_CALL`. Its message should be the invalid-input prefix from the texts followed by the reader's own error text, for example "missing field `content`". It is not a refusal or an approval question. Nothing may be recorded or saved for it, so the same callId with corrected input is judged afresh and reaches `APPROVAL_REQUIRED` for a shell run.

Other parts need a look. The ledger save path should remove its temporary files on any failure so a full disk gets its space back. It probably also needs a way to tell that memory holds unsaved changes. Since this is about real disks, a separate suite against a small tmpfs that can be filled or made read-only would cover the fault cases beyond the hook. Record-reading tests that relied on odd statuses loading may need to use real statuses.

In the commands tests I want to pin down four things. A failed save leaves the call not running. Each malformed input gives the exact code and message, with nothing saved and no entry under the callId. Save counts hold across the failing, recovering and already-saved repeats of a begin. An end written after a failed save keeps the first status on disk.